Count labels across the UI always use the plural wording, even for a single item. The 3D segmentation details title shows "1 items"-style text. The segmentation details title should pick the grammatically correct singular or plural form for the active language, consistent with the other count labels being fixed.

Today updateSegmentationDetailControls builds the details title with LanguageService::formatText on "segmentation3d.detailsWithCount", passing segmentIndices.size() as the only argument. There is only one key, so the wording never changes with the count. The language service is gaining a count-aware formatter. It checks whether the active language treats the count as singular (count == 1 for en/de/es, 0 or 1 for fr/pt, never for others). If so, it uses a ".one" variant of the key when that variant exists, and otherwise falls back to the base key.

I will switch this call to formatCountText with the key and the count. The count then also becomes the single format argument, so the text stays the same for plural counts. I am not adding branching here, so the language rules stay in one place. The translation files probably need a "segmentation3d.detailsWithCount.one" entry for each language that has a singular form. Until then, the fallback keeps the current output. A test should check the title for one segment and for several segments in English, and for 0 in French.